Two writers from this program can touch the hosts file at once: a refresh reads the file, spends time downloading, then writes, and meanwhile another refresh or a clean can write in between. One of them then writes back a text built on a stale read and the other's change is lost. Writers should take strict turns from read to write, whether the file is replaced or rewritten in place, and also when one file is reached through two names or folders, as with container bind mounts. Readers should not wait. In-place rewrites must leave exactly the intended bytes and repair what an interrupted earlier rewrite left behind.

Right now `refresh_hosts` calls `read_hosts_without_block()`, downloads the list, appends the new block to the stripped text, and hands the result to a write. The read and the write are separate steps with nothing connecting them. Another writer, such as a second refresh or a clean, can write in the gap, and whichever writes last silently discards the other's result. The download makes that gap long. The fix is a turn held from the read to the end of the write, elevated copy included, that every writer in this program takes. Plain readers should not take it.

The question is what to lock. A file written by rename gets a new inode, so a lock on the file alone would not hold a writer that later renames over it. A lock on the containing folder survives renames. But when one file is bind-mounted over the hosts file of two namespaces, the folders differ and only the file is shared. So I take an exclusive `flock` on the folder first and then on the file. A sidecar lock file in the folder would fail the namespace case for the same reason a folder lock alone does. If the file system has no locks, `flock` fails with something other than `EINTR`, and I let the writer go ahead unlocked rather than fail the refresh.

To keep large files cheap, the update object keeps the stripped text as pieces pointing into the bytes it read, not as a copy. That is why `strip_managed_block` becomes a walk that hands kept pieces to a sink. Lines that do not end in CR LF fragment into many pieces, and past a limit those are joined instead. `write_hosts_file` and a new `remove_managed_block` also need to take the turn, and `refresh_hosts` has to begin the update before the download. Preloading the HTTP client in parallel with the read keeps the extra wait short.

The in-place path is where the edge cases are. A hard-linked file must be rewritten in place so the link count stays the same. An in-place rewrite probably writes the new text and then shortens the file. A writer stopped between those two steps leaves the new text followed by the old tail overwritten with a begin marker and blanks. The next strip has to treat that unterminated marker as a block running to the end and drop it. If something that takes no turn edits the file after my read, the bytes I read no longer tell me where the file differs, so the comparison has to be redone against the current contents.

The first test holds the turn through one name and starts `write_hosts_file` and `remove_managed_block` through the same name, or in one case another. It runs three cases: rename, hard link, and the same file reached from another folder. For each it checks that neither writer finishes within the wait (300ms for the first), and that the file still holds the original text while the turn is held. After release both must succeed. The result must be either the user lines or "x", proving each writer saw a whole text.

The second test writes through a hard link and checks the exact bytes for several blocks: shorter, longer, the same, a clean, a clean of a block-only file, the stopped-writer leftover, and LF input converted to CR LF. It runs each with and without an edit after the read, and checks that the link count stays 2 every time.